The account-set administration (adding, deleting, backing up and restoring sets) decides in many separate places whether sets are files in the data folder or databases on a PostgreSQL server, and the command-line tool repeats the same choice on its own. Each new feature has to copy these branches again. The next one is upgrading older sets with a verified backup taken first. One place should know where the program's sets live, and everything else should ask it. This should not change what users see when they add, delete, back up or restore a set.

Today the account-sets code keeps a set of small helpers in an anonymous namespace. `setFile` and `onServer` choose between the data folder and the server, with `server`, `key`, `removeSet` and `holdsSet` beside them. It also exports `createSet` and `setPlace`. `createSet` builds a file atomically or, on a server, builds a "-part" database, renames it and drops it on failure. `addSet` checks for an existing set with its own ternary. It remembers the books connection's path and, separately, its server database name, so it can reopen whichever it was, using `key()` for a file. `deleteSet` has a server-only branch that renames to "-gone" and drops. `backupRegisteredSet` picks between `backupBooks` and `backupSetOf`, and restore calls `restoreSetOf`. The CLI has its own `setExists` doing the same split.

The cause is that where sets are stored is decided afresh at each call site. The upgrade command I am adding to the CLI needs existence, backup and opening too. Copying the branches once more would make it worse. So I want one object, built from the settings, that answers exists, place, create, drop, held/holds, reopen, backup, backupOpen and restore. This file then gets it through a `store()` helper from `F_DataModule->settings()`. I could have left these as free functions taking the settings, like `createSet` and `setPlace` already do. But each of them would still branch internally, and the password and server settings would keep being passed around. A store that holds them once is simpler. `createSet` and `setPlace` then leave the header, and any remaining callers elsewhere need a look.

In `addSet` the two remembered values collapse into one string from `held`, and `reopen` must restore exactly what was open. That means a file reopened with the database password, or a server database reopened by name. An empty result must still mean nothing was open, so nothing is reopened. Cleanup after a failure after creation becomes `drop`, still swallowing `SqlError`.

`deleteSet` is where behaviour can shift, and I have to be careful. For files, the old code deleted the registry row first and only then removed the file and its "-wal" and "-shm" companions. It skipped names containing '/' or '\'. Now the set is dropped first for both storage kinds, before the row goes. That matches the server rule that a set in use elsewhere keeps its registry row. For this to hold, `drop` must signal failure as `SqlError`, or the catch and the "being used by another workstation" message never fire. Whether a file removal reports failure that way needs a look. The store's file `drop` must also keep refusing names with path separators, which I need to confirm there. Otherwise a registry row could point deletion outside the data folder.

Backup keeps its rule that the set in use is copied from its open connection. `holds` replaces `holdsSet`, and `backupOpen` replaces `backupBooks` with the store's key. The backup module's exported `backupOpenFile` probably serves the file case. Restore keeps passing a null connection and the progress callback. The CLI drops its `setExists` in favour of the store. The user-visible messages in this file stay as they are, except that the place text now comes from `place`.

Tests should pin down several things. `addSet` must refuse an existing set with the place in the message, drop a set whose registry insert fails, and leave the previously open set reopened for both files and server databases. `deleteSet` must refuse a set in use, keeping its row and returning the workstation message. It must remove the file with its "-wal" and "-shm" files when it succeeds, and never touch paths with separators. Backup must use the open connection only for the set that connection holds.